Several test data rows in the chart mapping tests, and in other test files, no longer match the formatter's layout. A formatting check would flag them. The rows should be laid out as the formatter would lay them out, with no change to test behaviour, so that formatting stays consistent and checks stay quiet.

In valuesCutTowardZeroToPixels_data, the "above the top cuts toward zero" row is wrapped by hand. Its trailing QPoint(-2, -3) is on a continuation line aligned under the first operator. That is not how the formatter breaks an over-long streaming chain. When a newRow call plus its operands does not fit, the formatter puts the whole chain of operands on one indented line after the newRow call, which the other files' data functions are also being brought to. A few other files also move rows the other way, rejoining a short row onto one line, or put an operand chain back on the newRow line when that fits better. So the layout is not one fixed rule. It is whatever the formatter produces.

The values stay exactly as they are: 1000, 1500, -5.0, 1510.0, true, QPoint(-2, -3). Only whitespace and line breaks move. No test expectation shifts, so the existing tests themselves show that behaviour is unchanged. A clean run of the formatter check over the test sources is what should confirm the new layout.